Our message boxes size themselves by their text alone. When the text is short, the box ends up only a little wider than its title. The title bar also holds the window icon and three buttons, and the title is often drawn in bold, so the title gets cut down to its first and last letters. Users can't read which program or action the box is about. Every message box should leave room for its whole title, and still show its whole text, without ever growing wider than the screen.

Right now a QMessageBox works out its width from its label and buttons. Nothing in that calculation knows about the window title, and the window manager draws the title with its own icon, three buttons and often a bold font. A box titled "Episodra" with the text "Экспорт завершён", or a box with the text "OK", can end up narrower than its title bar needs. I want one shared helper in the platform UI code, FitToTitle, that each program calls on a box before showing it. The existing file-filter and status-bar code is shared the same way.

I can't measure the real title-bar font, because the window manager owns it. So I estimate the room: the application's font for "QMdiSubWindowTitleBar", made bold, gives the title's advance, plus four squares of roughly the font's height plus a margin for the icon and the three buttons. That room gets capped at nine tenths of the available screen width. Without the cap, a 300-character title would push the box off the screen. Widening the box must not elide or re-wrap the label badly. Its text has to stay exactly what was passed in, and the label must be at least its minimum size hint. A long path in the text still has to fit within the screen. QMessageBox also recomputes its size when it is shown, so I still need to check where the widening has to take effect so that show() doesn't undo it.

Padding the text with spaces or setting a fixed width on the label are the obvious shortcuts. Both would change the label's text or break wrapping of long messages, so I'd rather set the box's minimum width. Every place that opens a message box probably needs to call the helper, and those call sites still need a look.

The test goes into the shared-window-parts test file. It runs several cases: short Russian and English texts, a two-letter text, a long path, and a 300-character title. For each one it checks that the width reaches the title room (or the screen cap), never exceeds the screen, that the label is found by its "qt_msgbox_label" name with its text unchanged, and that the label is wide enough for its minimum size hint.